The Qt reference program and the Win32 driver both write transcripts that are compared against each other. Each one carries its own private copy of the escaping rule for transcript values: backslash, carriage return and line feed are escaped. The Win32 side also duplicates its control-reading helpers, such as reading a window's class name and listing combo box items, between the driver and the unit-test support code. If one copy drifts, the transcripts stop matching for reasons that have nothing to do with the program under test. The rule should be defined once and shared.

In the Qt reference file, an anonymous-namespace function called Escaped walks a UTF-8 string byte by byte. It turns a backslash into two backslashes, CR into "\r" and LF into "\n", and passes every other byte through. Every value the Reference class writes goes through it: box titles and text, combo items and the current combo text, label, group box and button captions, and each line of the trace text after it is split on CRLF. The Win32 driver has a byte-for-byte identical Escaped. Both transcripts exist to be diffed against each other, so the two copies have to agree exactly, and at present nothing makes them agree.

I'll move the escaping into a shared test header, transcript.h, as fragtally::testing::TranscriptEscaped. In this file I'll bring it in with a using-declaration in place of the local definition and rename the call sites. I'm choosing one shared function over leaving matching copies with a comment, because a comment can't stop them drifting apart. The name says what the function is for; a bare Escaped in a shared header would be vague. The rule itself stays the same, and I'll check that the shared version keeps exactly the three replacements so that existing reference transcripts don't change.

The Win32 side has the same kind of duplication. The driver has its own ClassOf and an inline combo item loop, while the gtest support file declares and defines ClassOf and ComboItems. These move into a shared control_reading.h. The driver then uses ComboItems in place of its hand-written CB_GETCOUNT / CB_GETLBTEXTLEN / CB_GETLBTEXT loop, and the support header includes the new header in place of the two declarations. The build also needs a look: whatever defines TranscriptEscaped, and the control-reading functions if they aren't inline, must be compiled into or linked by each target that now uses them, including the Qt reference target, which previously needed nothing extra.

There are a few edge cases. The trace loop splits on "\r\n" and escapes each piece, so a lone CR or LF inside a line still comes out escaped rather than breaking the line. Escaping works on bytes, and multibyte UTF-8 never contains those three byte values, so non-ASCII text passes through unchanged. Empty strings produce empty output, as before.

For testing, a small unit test on TranscriptEscaped should pin down the three replacements, a string containing a literal backslash followed by "n" (which must become "\\n" and so stay distinct from an escaped newline), and plain non-ASCII text staying as it is. Beyond that, regenerating both transcripts and confirming they are unchanged shows the refactor kept the output the same.